The test of the accident pages' legal qualification repeats the same set-print-check steps once for each TypWyp value. It checks the collective-accident (RodzWyp) and severity (CiezkWyp) boxes only after the first value. It would not catch a change in TypWyp that disturbs those other boxes. When a check fails, the report does not say which qualification was being printed.

I want every qualification, including an empty one, checked the same way on every page. Each one should confirm that TypWyp ticks the right boxes and that the other two boxes stay as set. Each failure should name the value that caused it.

Right now the test sets TypWyp to the article 3 ust. 1 value, sets RodzWyp to "[2] zbiorowy" and CiezkWyp to "[3] inny niż śmiertelny lub ciężki", prints the page, and checks all three. It then sets TypWyp in turn to the "[1.2]" value, to "[2]" and to empty. After each it prints again, but it checks only TypWyp. The expectations are the main box plus the article box (TypWyp_1_0 with TypWyp_0_1 or TypWyp_0_2), only TypWyp_2_0, or nothing at all.

Two gaps follow from that shape. First, whether RodzWyp and CiezkWyp still carry RodzWyp_2 and CiezkWyp_3 after TypWyp changes is never asserted. Second, the four nearly identical blocks make a failure hard to place, because only SCOPED_TRACE(p.page) identifies it.

I will set RodzWyp and CiezkWyp once, before the loop, and describe the qualifications as a table of pairs. Each pair holds the TypWyp text and the QStringList of boxes expected to be ticked. A loop over the table with structured bindings sets the value, prints the page and makes all three checks, streaming the value into the TypWyp expectation. A pair is enough here, so a named struct is not needed; the neighbouring tests are moving toward the same compact form. Setting TypWyp after the other two fields, rather than before them, should not matter, because each print reads the document as it stands.

Some edge cases need care. The empty entry expects an empty QStringList, so EXPECT_EQ with {} replaces the old isEmpty check and means the same thing. The values are the same narrow literals with Polish letters that doc.Set already accepted, so that does not change. The loop leaves TypWyp empty, but the blank-forms section after it sets TypWyp to "[2]" itself, so it does not depend on where the loop ends. The test should pin the main-plus-article pairing for both "[1.x]" values, the lone main box for "[2]", no box for an empty value, and the unchanged RodzWyp and CiezkWyp boxes on every page definition and version the test iterates.